Each garage-emu subcommand hand-writes its own usage and --help text, and each one rejects bad arguments its own way. replay-info does its own argument checks and its own printf usage. It never says what its exit statuses mean in full. Its help should read like the other subcommands' help and be produced the same way, with a description of the exit statuses.

Today RunReplayInfoCommand takes only the argument list. It checks that the list is exactly "--help" and prints a hand-written usage block. Otherwise it demands exactly one argument that does not start with "--", printing a short usage to stderr and returning 2 on failure, and then hands args[0] to emu::replay_file::RunReplayInfo. None of this is shared. Demo and run are moving to a declared SubcommandUsage with name, arguments, summary, details, own options and a positional count, from which the help text and usage line come. They also take the program path as their first argument.

I'll declare ReplayInfoUsage with one positional argument and no options. I'll mark it session = false, since it never starts the host and should not use ReadSessionOptions like demo and run do. Instead it uses ParseCommandLine directly and prints HelpText(ReplayInfoUsage) on --help. The signature gains an unused filesystem path so it matches the other commands, and the dispatch table probably needs a look for that. A missing file becomes a thrown UsageError("which replay file?"). It no longer returns 2 here, so the caller has to map UsageError to status 2, which the details text promises. Extra positionals or unknown "--" options are now ParseCommandLine's job, and I should confirm it rejects them. Tests should pin down that --help exits 0 with the generated text, that no file gives status 2, and that a good file still prints JSON.